The timesheet report can be grouped by category, by client and project, or by date, but not by tag. Now that rows can carry tags, users want a report grouped by tag. A row with several tags should appear under each of its tags, and untagged rows should come last as a single group. Totals must not count a row twice. Separately, databases created before the tag name views gained their key columns still have the old views. The schema check should treat those as incomplete, and the upgrade should bring them up to date.

In TdmData::SchemaComplete, the tag tables and views count as present when they exist by name and have their indexes. That check cannot see a view that exists but lacks columns. TIMESHEETTAGNAMES and EXPENSETAGNAMES now carry TN_TAGKEYS and EN_TAGKEYS, so a file made earlier would pass the check while its views lack the keys. addTable probably skips an object that already exists, so the upgrade would never fix those views. I'll walk TagSchema::LaterViewColumns and record in m_staleTagViews each table that exists but is missing the column, then report the schema incomplete. In UpgradeSchema, before the tag tables are added, I'll drop each recorded view, and the usual addTable loop will recreate it with its current definition. I'm dropping rather than altering because nothing depends on these views, and the comment should say that.

The list is cleared each time the check reaches the tag views, so a second upgrade on a complete file drops nothing. If the view doesn't exist at all, it isn't recorded; the existing table loop already handles a missing view.

For the report, reportOrder gains a BYTAG case. It sorts by UPPER(TG_NAME) NULLS LAST, then by TG_PK so that tags whose names differ only in case stay apart, then by the usual client, project and date order. PrepareTimesheetReport, in BYTAG mode only, left-joins TIMESHEETTAG and TAGS. The left join makes a row appear once per tag and keeps untagged rows with a null TG_NAME. The other groupings keep their inner joins and stay unchanged.

Because rows repeat, the grand totals in the report values need to count each TS_PK once, while group totals still include every occurrence. The row values also need a TagName field that shows "No tag" for untagged rows.

For tests, I'll recreate both views without the key columns, upgrade, and check the catalogue lists both key columns. A second upgrade should then issue only the checks and create no view statements. Report tests should check that multi-tag rows appear in each group, that untagged rows come last, and that the grand total is not inflated.